The test suite and records-path code assume a POSIX system, using setenv/unsetenv, HOME, open_memstream and '/' separators. As a result the project does not build or pass on Windows. Tests and path handling should work on both Linux and Windows, so Windows users get a sensible records location.

This test fixture, RecordsFile, points VELLOQUIN_RECORDS at a temporary records file. In SetUp it calls setenv, and in TearDown it calls unsetenv. Windows has neither of those calls; its C runtime offers _putenv_s instead. The same POSIX assumption shows up elsewhere: DefaultRecordsPath reads HOME, the station view test uses open_memstream, and path code splits only on '/'. So this fixture is not alone in keeping the project from compiling on Windows.

Putting #ifdef blocks in every test would repeat the same branching in each place. I would rather use a small support helper pair, SetEnvironment and UnsetEnvironment, next to the existing records_fixture and temp_dir helpers. It takes the std::string path directly, so callers no longer need .c_str(). How the helper itself handles Windows still needs a look there. The behaviour to pin down is simple: the variable is set before each test and gone afterwards. That way ChooseRecordsPath picks the file from the environment and later tests fall back to the default path.